The extractor tests, and the archiver, CLI and benchmark sources next to them, are laid out inconsistently. Some continuation lines line up under an open parenthesis and others do not. A few lines run past the width the rest of the code keeps to. Brace-initialised case tables are wrapped in several different ways. As a result, running the project's formatter over these files produces noise, and reviews of real changes fill up with whitespace churn. I want these test files to follow one consistent continuation style so the formatter leaves them unchanged. No test's meaning or behaviour may change.

Right now the extractor test file mixes two habits. Wrapped call arguments are aligned under the opening parenthesis, as in the second argument line of compress2 in zlibStream and the message argument of the EXPECT_EQ calls. Elsewhere the wrapped part simply hangs. A couple of lines are plainly too long, such as the `bytes` assignment inside the `cases` loop of ExtractorInflate and the `status` assignment in SplitsNamesAfterConvertingThem, whose builder chain is pushed far to the right. The archiver tests, the CLI verb tests and the benchmark have the same mix. The fix is to settle on one rule, a fixed double-width continuation indent with no alignment to the bracket, and apply it everywhere.

I could hand-tune only the overlong lines, but that leaves the alignment style in place, and the next automatic format pass would move everything anyway. Picking the fixed-indent rule and reflowing all affected code at once is better. It keeps continuation lines stable when a function name is renamed, and it stops deeply nested builder chains from drifting off the right edge. Probably the formatter configuration is what decides this. I still need to check that its settings match what I apply by hand, so the files end up as fixed points of the formatter.

The cases that need care are the aggregate tables of `Case` structs. Where an entry pairs a name with a multi-line lambda, as in RefusesLengthsOutOfBoundsWithoutAllocating, the lambda moves to its own line after the name and takes the continuation indent, instead of opening on the name's line. The one-line lambda entry for "a block after Size is reached" no longer fits, so its builder chain gets broken across lines inside the lambda body. In RefusesBadHeadersAndCorruptBlocks, the trailing error kind and message fields move to the continuation indent. The "shorter than a header" entry splits its kind and message onto separate lines because together they would overflow. The ExtractorDates table, once packed onto a single line, goes one entry per line. Initialiser lists such as the `names` array in BadNameAnywhereStopsBeforeAnythingIsWritten also lose their alignment under the opening brace.

Binary operators keep their leading position on the wrapped line, for example the `||` in the benchmark's packWith and the `+` in the CLI's bad-signature message. Where the whole perms expression now fits on one continuation line, I keep it intact instead of splitting it at an operator. The `=` of a wrapped initialisation stays at the end of the first line, with the right-hand side moved down.

The string literals must stay byte-for-byte the same. That includes the escaped multibyte names in the split-names test, the CSV word table in the benchmark, and the concatenated expected `list` output in the CLI test. Only the whitespace between tokens moves. Concatenated literal pieces stay as separate adjacent literals, so the compiled strings are unchanged. I also have to make sure no `std::string("a\0b", 3)`-style literal or escape gets touched while reflowing.

Because nothing semantic changes, the existing tests are the check. They should build and pass exactly as before, with the same case names and messages. Beyond that, running the formatter over these files should now leave them unchanged. That is the real property I want pinned down, probably through whatever format check the build already runs.